The zoom-steps test table in the MainWindowTrend test has column padding that doesn't match what the project's formatter produces. This makes format checks fail or leaves noisy whitespace diffs for the next person who touches the file. The table should be laid out the way the formatter wants, with every value left as it is.

In ZoomStepsItsButtonsAndTheSliderSteps, the steps array holds eight initializers laid out two per row. The spacing after the first brace group in each row is one column wider than needed. It is probably sized for an older alignment, before the widest first entry settled as {false, 1, 150, 150, false, true}. An automatic formatter such as clang-format would probably pull the second column in by one space. I'm doing exactly that, dropping one space of padding on each of the four rows so the second entries line up.

I'm not reordering or regrouping the entries, and I'm leaving the trailing comments about F1 at level 4 and F2 at level 1 where they are. The values, step counts and enabled flags all stay the same, so the test's behaviour doesn't change. Nothing else needs to change alongside this. The existing test, run unchanged, is enough to confirm the data is still right.